Many trials of skewed outcomes report each group's median together with its quartiles, its range, or both, and give no mean or SD. Today such a row cannot feed the mean-difference measures. Asking for MD, ROM or SMD on a table that has median1, q1_1, q3_1, min1, max1 and their group-2 counterparts, but no m1 or sd1, reports those means and SDs as missing, and the median columns are never read. The mean and SD should be estimated from the median and its spread, following Luo et al. (2018) and Wan et al. (2014), so that these studies count.

In this file, kMeansColumns lists the columns the mean-based measures read: the means, SDs and sizes, and then the SEs, the intervals and the interval level. ReadsColumn returns true for MD and ROM when a column is in that list. For SMD it returns true for anything up to EsSe plus the count columns. MissingMeasureColumns builds `needed` for MD and ROM. It lets an SD stand in if the SD, the SE or both interval bounds are present, but it takes a mean only as itself. So the ten new median, quartile and range columns are never reported as read, and a median-only group is judged to lack its mean.

I am adding the ten columns to kMeansColumns. Under SMD, ReadsColumn gets a further clause, Among(kMeansColumns, column), because the new columns come after RPrePost in the enum. They therefore fall outside the `<= EsSe` range, and without the clause SMD would ignore them. For the missing-columns check I am dropping the inline array of SD, SE, low and high. In its place I loop over kControl and kExperimental and call GroupHasMean and GroupHasSd. Those helpers are shared with the other file's MissingColumns, so the two checks cannot drift apart on what counts as enough. Writing the median-or-range rule a second time here would risk exactly that drift.

Edge cases matter. A median alone, with no quartiles or range, must not count as a mean. A single bound of the quartiles or the range must not count as a spread. A group can also mix sources, for instance a real mean with an SD taken from the range. Tests should cover a few things. Quartiles with n = 20 should give the mean weighted 0.7195/0.2805 and the quoted SD, with computedFrom reading "means (median1, iqr1)". The range with n = 50 should be checked too. A median with neither quartiles nor range should still be reported as missing m1.